Aligning a Bézier curve places it by its control points instead of by the curve that is actually drawn. When the control points stick out past the curve, the aligned edge lands in the wrong place. Align should use the curve's real extent, as it already does for circles and arcs.

Alignment probably measures a Bézier by the box around its endpoints and both control points. That box always contains the curve, but it is often larger. In the bulge case, from (0, 0) to (2, 0) with control points at y 4, the curve peaks at y 3 at t = 1/2. Aligning its top to 10 should therefore move the reference point to (0, 7), not to (0, 6). I want the true bounds. For each axis I take the cubic's derivative, solve the resulting quadratic, and keep the roots strictly inside (0, 1). Then I evaluate the curve at those roots and at both endpoints. Sampling the curve would be simpler, but it gives inexact edges, and the test compares against exact values.

The quadratic can degenerate. When its leading coefficient is near zero it becomes linear, and when its discriminant is negative it has no interior extremum. The first case in the test covers control points that coincide with the endpoints, a leftward curve whose far end is its smallest x: aligning its left edge to 10 should move the reference from (6, 2) to (14, 2). I still need to check where bounds are computed per shape kind, so that only the Bézier branch changes.